The read head in the desktop Gray-code tool lets a learner move a sensor bar over the disk, turn one ring a little out of line, and see where misreads appear. The browser version of the Gray page has no read head at all. It should offer the same tool with the same behaviour: the same German texts and number format, the same offset limits, the same misread counts, and a head drawn the same way. Both front ends should show learners identical results, and a change to the rules should not need making twice.

Today all of the read head's logic lives inside the Qt widget. `degrees` formats through `QLocale(QLocale::German)`. `misreadCount` picks between "Fehllesung" and "Fehllesungen". `fitControls` builds the ring labels with "außen, Bit 0" and "innen" and sets the slider maximum to half a sector in hundredths of a degree, rounded down. `offsets()` fills a vector in which only the chosen ring is turned. The drag handler turns a point into an angle using `atan2` and `std::numbers::pi`. `setHeadAngle` wraps the angle into 0 to 360 with `fmod`. `advanceTurn` works from the start angle so the last frame lands exactly where the turn began. `showReading` builds the four panel texts, `readingUnderHead` does an `upper_bound` over the sweep, and `drawHead` works out the line, the halo and the sensor positions itself.

The browser build cannot use Qt, so none of this can be reached from there. The simplest fix would be to copy the rules into the web page. That is the trap: two copies of the verdict texts, the half-sector bound and the turn arithmetic would drift apart. Instead I move each rule into toolkit-free functions built on the standard library. The Qt tool then becomes a thin layer that converts `std::string` and plain points into `QString` and `QPointF`. The web page calls the same functions and hands their results to JavaScript.

The one piece with no standard equivalent is the German number format. The shared formatter has to give "11,25°" with a decimal comma and two places, independent of the process locale, so `QLocale` drops out of this file. The slider unit constant and the frame count move out as well. `offsets()` and `settingsChanged` still divide by `kOffsetUnitsPerDegree`, so that name has to come from the shared header rather than disappear. `advanceTurn` compares against the shared frame count. Inside `setHeadAngle` I call the free function through `::headAngle` so that no member name can shadow it. `showReading` now passes `m_sweep` directly to build the panel, and `readingUnderHead` delegates to the shared lookup.

Several edge cases must survive the move unchanged. Negative angles must still wrap to a positive value. The lookup relies on the first reading starting at 0, so any angle in [0, 360) finds one. The offset maximum must stay floored, so a ring never moves past the midpoint toward the next sector. A count of exactly 1 must stay singular. Ring 1 is the outer ring and the last ring is the inner one. The head shape needs the bit count, which it can read from the length of the word. Sensors are still filled according to the character that each ring reads. The misread tint in `drawHead` still uses the local `TDiskGeometry`, so that part stays as it is.

On the web side, the page has to hold both sweeps and the chosen ring, offset, angle and turn state. When a smaller disk is built, the chosen ring and offset must be clamped to fit it. Whether the page paints the plain disk or the turned one depends on whether the head is shown and anything is actually turned or binary. The wasm glue needs imports for the panel lines, the ring list, the tint stretches, the head line and the sensors.

A page-level test should pin down several things. A large offset must be clamped to half a sector, shown as "11,25°" for 16 words. The count line must equal the shared sweep's result for both the Gray and the binary disk. Painting with a turned ring must differ from the plain disk. Stepping the head must eventually reach the verdict "Fehllesung!" and a non-empty tint. Dragging to 12 o'clock must give 90°. A full turn must end back at its start angle. Rebuilding with 4 words must bring the ring and offset back within range.